The printed diagram pages currently carry the moment, shear and deflection diagrams as raster images. In the PDF they come out as embedded bitmaps, so lines look soft when zoomed and the labels are not real text that can be searched or copied. I want the printed pages to draw the diagrams as crisp vector lines with real text. The HTML export should keep showing them as images with the same pixels the diagram window draws. The deflection diagram should stay optional, and reports that leave it out should still work.

Today writeDiagramReport and composeDiagramReport take each diagram as a QImage. framedPicture hands that image to PrintDocument::drawPicture, so the page records a bitmap and paints it with drawImage. The deflection diagram is optional, and a null QImage signals that it is absent, checked with isNull(). Once the caller has turned the UserPicture into pixels, the page has nothing left to draw except pixels. That is why the PDF ends up with embedded images and no diagram labels in its text.

The fix is to pass the UserPicture itself and let framedPicture call doc.drawPicture(picture.drawing()). I want PrintDocument to gain an overload that accepts the line drawing. It would store the drawing in the draw op and paint it as strokes and labels scaled into the picture rect. For the HTML export it would rasterise with toImage(). I could instead render a larger bitmap, but that still gives no real text and only bloats the PDF. Keeping the strokes and labels is the only way to get both sharp lines and searchable labels. The parameters for moment and shear become const UserPicture references. For the optional deflection, a UserPicture has no obvious "null" state the way QImage does, so I use a pointer and test it for nullptr. That keeps the "no deflection" case explicit. framedPicture then gets *deflection.

Callers need updating. The batch report builder should keep UserPicture members and build them with UserPicture::Pixels::None, since a page only needs the lines. It then passes &beam.deflection. The existing test helper should return the UserPicture rather than its image. I also need to check that an empty drawing is handled. The new drawPicture returns early when the drawing's size is empty or the rect is empty, which mirrors the image.isNull() guard.

A test should compose the report from line-only pictures, including the deflection, and write a PDF. pdfimages -list should report only its two heading lines, meaning no images. The PDF text should contain the deflection's markTexts and the moment diagram's legend "inviluppo SLU (max, min)". The HTML export's data-URI PNGs should decode to the same pixels that the window's rasterised pictures give, even though the printed pictures carried no pixels.